On X11, when a StatusNotifier host is running, the tray item is not Quillbar's own. Qt serves its own item there instead. That item is titled after the settings' lower-case name, and hosts draw its menu differently from Quillbar's, so a left click does not open Quillbar's menu the way it does elsewhere. Beside such a host, Quillbar should serve its own item, and a left click should open Quillbar's own menu. Startup must not block while Quillbar checks for a host. The item should appear once, in its final form, rather than showing and then changing.

Today `serveOnBus` serves Quillbar's own `StatusNotifierItem` only when `MenuBarItem::needsNotifierItem` says the platform needs it, which is the Wayland case. Everywhere else the item is left to Qt's tray icon. In that Wayland case the item reports `itemIsMenu` as true, so hosts draw the exported menu on either click, and `Activate` does nothing. Separately, `exportMenu` shows or hides the item as soon as `TopBarButtonWatcher` reports whether a top-bar button is shown.

The trouble is X11 with a StatusNotifier host. Qt then registers an item of its own, with its own title and a menu the host draws its own way. The platform name alone cannot tell this case apart from a plain X11 tray, which still wants Qt's icon, so I have to ask the bus. I will add `chooseTrayItem`. On Wayland it serves our item immediately, as it does now. On X11 it calls a new `StatusNotifierItem::askForHost`, which makes an asynchronous Properties Get of `IsStatusNotifierHostRegistered` on the watcher, with a 2000 ms timeout and auto-start turned off. If the answer is true, it serves our item with an activate callback that calls a `MenuBarItem::popUpMenu` factored out of `activated`. With that callback `itemIsMenu` becomes false, so the host sends `Activate` on a left click and we pop up our own menu. A blocking call would have been simpler, but it would stall startup on a slow or missing watcher. The reply is used only if it holds a real boolean true. An error, a timeout or any other type counts as no host, and Qt's item stays.

Because the answer now arrives later, placement has to wait for two independent events: the tray choice and the top-bar button's state. Either one can come first. I replace the lambda in `exportMenu` with `takeButton`, which records the state in an `std::optional<bool> buttonShown_` and calls a member `placeItem`. `placeItem` does nothing until `trayChosen_` is set and `buttonShown_` holds a value. Only then does it hide the item, or show it and call `reportMissingTray`. The askForHost callback sets `trayChosen_` and calls `placeItem` too. On Wayland, `trayChosen_` is set before `exportMenu` runs, so the behaviour there stays as it is. Because the callback uses `this` as its context, it is dropped if the app goes away first.

`serveNotifierItem` gains the `activate` parameter, and passing an empty one keeps the current menu-on-both-clicks behaviour. While I'm here, the host-menu exporter's prepare hook will also call `logMenu`, so menus opened by a host get logged like the others. The header needs `<functional>` and `<optional>`, and the comments on the item and these methods need rewording to cover X11.

Some edge cases need care. When no watcher owns the name, the call returns an error quickly and we fall back to Qt's item. A host that registers later is not detected; the choice is made once at startup, and I accept that limit. `popUpMenu` keeps the existing correction that moves the menu back if Qt clamped it to the wrong work area.

Tests should cover the following. `placeItem` acts only after both inputs are known, in either order. `askForHost` answers false for a missing watcher, a non-boolean value or a timeout, and true only for a boolean true. With an activate callback, `itemIsMenu` is false and `Activate` calls the callback; without one, `itemIsMenu` is true and `Activate` does nothing.